Two problems affect JPEGs that are decoded at a reduced size. First, the choice of DCT shrink factor assumes a scaled side rounds up, but the loader trims it down. On odd sizes the decoded picture can come out smaller than planned, and a picture with a side shorter than the factor can even kill the whole process. Second, greyscale JPEGs are always refused by the fast path and fall back to the slower general path. Wanted: the factor is always chosen so that every side really stays at least as long as requested, and never reaches zero. Grey JPEGs take the reduced path too, and their output matches what the general path writes.

Today `jpegShrinkFor` tries 8, 4 and 2 and accepts a factor when `(side + s - 1) / s`, the rounded-up scaled side, covers the wanted side. The loader does not behave that way. It trims a side scaled by 1/s to floor(side / s), and it aborts the process when a side comes to 0. So on a side that is not a multiple of the factor, the decode is a pixel short of what I planned. A picture narrower than the factor, which the ceiling rule treats as 1 pixel, is sent to a 0-pixel decode and takes the process down. The fix is to compare `stored.width / shrink` and `stored.height / shrink` directly. I also clamp the wanted side with `std::max(..., 1)`, so a wanted side of 0 can never allow a factor whose floor is 0. Checking the result after decoding would not help, because the abort happens inside the loader before any check of mine runs. The comment has to state the floor rule and the abort.

Whatever computes the expected `size` that `reducedJpeg` compares the decoded width and height against probably rounds the same way as the old rule. I still need to look at it and make it use floor as well. Otherwise the final size check keeps rejecting odd-sized pictures, or accepts a size the loader never produces.

Grey JPEGs: `reducedJpeg` currently returns nothing whenever the interpretation is not sRGB. The general path writes a grey picture as its level repeated in three bands. I want the reduced path to produce the same result rather than a one-band JPEG, so I run `vips_colourspace` to sRGB on any non-sRGB result and reset the handle. A failure clears the vips error and returns nullopt, as the other failures in this function do. The checks for uchar format, 3 bands and the exact size still follow, so anything the conversion leaves unexpected still falls back. Since every non-sRGB interpretation now goes through the conversion, the comment should no longer say that grey or CMYK pictures fall back. I should confirm how CMYK inputs behave through this step.

Tests should cover three things. A grey JPEG goes through the reduced path and gives three equal bands at the size the general path gives. A picture whose side is not a multiple of the factor gets a factor whose floored side still meets the wanted side. A picture with a side shorter than 8 falls to a smaller factor or to 1 instead of aborting.